When a response asks to be followed as a redirect, the client asks libcurl for the redirect URL after a transfer that it cut short, not one it finished. libcurl does not resolve the Location in that case. Redirects whose Location libcurl leaves unresolved fail with "redirect location is not a valid address", even when the Location is valid. Redirects should resolve the Location against the request URL the way libcurl does when it follows a redirect itself.

Right now `conclude` takes the easy handle and, when `reception.follow` is set, calls `curl_easy_getinfo` with `CURLINFO_REDIRECT_URL`. That only gives a resolved location for a transfer libcurl completed, and ours was stopped early. It can come back null, and then we report an invalid address. The fix is to stop depending on that getinfo call. I will take the raw "location" header from `reception.raw` through `first_value` and `trim`, then resolve it against `request.url` with a new `resolve_location` helper in the redirect code. The helper sets the base on a CURLU handle and then sets the location with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`, so spaces and other stray bytes get encoded the way libcurl encodes them when following. This also needs RAII wrappers for `CURLU` and for `curl_free`'d strings.

`conclude` then takes the `Request` in place of the easy handle, and `transfer` passes `request`. One edge case: I dereference the `first_value` result directly, so I still need to confirm that `follow` is only set when a Location header is present. Tests should cover relative paths, protocol-relative and absolute locations, a location containing spaces (expecting it to be encoded), and an unparseable location (expecting the existing error message).